Today the tabulo executable can only be built with its graphical window, so a headless or server build cannot go without the GUI dependencies. Users want a command-line-only build that still converts files. When such a build is started with no command-line work to do, it should print a clear message and exit with a usage error instead of failing obscurely.

Right now main either hands off to tabulo::RunCommandLine when the arguments call for batch work, or falls through to tabulo::RunWindow with registerServers. It always includes app/RunWindow.h, so every build links the window code. To allow a build without a window, I put the include and the RunWindow call behind a TABULO_WITH_WINDOW preprocessor switch. I use that switch rather than some runtime check because the window headers and libraries must be absent at compile time. The build system has to define the macro to 1 or 0, and I still need to look at how that configuration is set up there.

When there is no window, the fallthrough path writes a short note to stderr pointing at tabulo --help and returns tabulo::ExitUsage. That needs <cstdio>. registerServers then has no caller, so I cast it to void to keep the unused warning quiet. A test should run the windowless build with no arguments and check for exit code ExitUsage and the message on stderr. It should also check that command-line conversion still works.